Print notices carry their language as a bare integer, where 0 is German, 1 English, 2 Spanish and 3 Italian. Every caller has to know that code by heart, and a slip can silently pick the wrong language. The print run should take the program's own language type and draw its words from the program's shared text table, so these notices stay in step with the rest of the program.

Today noticeLanguage() maps the system QLocale to 0 for German, 2 for Spanish, 3 for Italian and 1 for anything else. The print job keeps that integer in languageSetting(), starting at 0, and overriddenChoices(), setLanguage() and language() all pass it around. frmEuro::Sprache works the number out itself from LangNo, dividing by 1000 when the value is a multiple of 1000 from 0 to 3000 and falling back to 1 otherwise. The print notices look up their words in a separate table keyed by these integers. Since the program already has lang::Language and lang::ProgramText, I'll add the print words (OneSideAtFullSize, TwoSided, PagesPerSheet, Scaling, Sending) to ProgramText. Then everything goes through one type instead of a parallel code.

In this file, noticeLanguage() returns lang::Language. German, Spanish and Italian map to their own values, and every other locale falls back to English as it did before. The header, PrintJob and the frmEuro call change in the same way. frmEuro should use lang::languageOf(LangNo), falling back to English when it returns nothing. Whether languageOf accepts exactly the old LangNo values still needs a look. The cups test cases should switch to enum values, and they should still check that the German and Spanish wording for the overridden choices comes out as before.